Parameter values reach the editor's controls by two routes: a separate "delivered" value queued per parameter, and the parameter slot itself. The two can disagree. The clearest case is a user moving a knob and the host moving the parameter back before the next repaint tick; the control then keeps the user's value even though the parameter has returned. A push made on the editor's own thread also waits for a tick instead of showing at once.

Wanted: the slot is the only source of truth. Pushes made on the editor's thread show immediately. Pushes from any other thread never touch the controls; the next tick shows the slot's value. A host undoing an edit before a tick is shown correctly.

Today `PushParamToControls` converts a plain value to normalized and hands it to `DeliverParamValue`. That stores it in a per-parameter atomic in `mDelivered`. `SyncParamValues` exchanges that atomic and shows the delivered value. Then, separately, it shows the slot's value if it differs from `mSeen`. So a value from another thread can be shown even when the slot holds something slightly different, for example after the slot rounds it. Worse, `mSeen` only moves when a tick sees a change. When the user's edit moves the slot and the host moves it back before a tick, the slot equals `mSeen` again. Nothing counts as changed, and the control is left showing the user's value.

I drop the delivered route entirely and let the slot speak. `PushParamToControls` returns at once when it is not on `mUiThread`. On that thread it ignores bad indices, NaN and parameters in a gesture, and otherwise calls `ShowParamValue` directly, which already handles plain values. Off the editor's thread the value is already in the slot, so the next `SyncParamValues` shows it without the audio thread ever touching the editor. For the undo case, an edit made from the editor has to update `mSeen` to the user's value. I plan a small hook, `NoteEditorEdit`, for that. A host moving the slot back then reads as a change on the next tick. I prefer this to keeping a delivered queue, because a queue can only ever disagree with the slot.

Several other things follow from this. The `mDelivered` array and its initialisation go. `IEffectBase::DeliverParamToEditor` goes too, and the process path must only write slots; its test should assert that the editor log stays empty. `BindGraphics` now pushes normalized values through `PushParamToControls`. That only works if binding happens on the editor's thread, which I still need to confirm. Otherwise the controls would miss the initial values, since `mSeen` is filled from the slots in the constructor. Tests that called `DeliverParamValue` switch to `SetFromNormalized` on the slot.

The value-flow test should pin down three behaviours. A push on the editor's thread is visible immediately. A push from another thread leaves the control alone until a sync, after which the control equals the slot's normalized value and is close to 0.75. The third is the new case: after a user edit followed by the host restoring the previous value, a sync shows the previous value.